Each upload sends its parts strictly one after another: a part goes out only after the previous one is answered, so large files on a slow link spend most of their time waiting on round trips. Several parts of one upload should be able to travel at once, while the one-at-a-time behaviour stays available. If one part is cut while others are still on their way, the job must fail and name that part, with no commit. The next run must finish the file from the parts the server kept. Queuing the same local path twice while a job for it is waiting or running should also be refused.

Today `sendParts` walks the parts in order. For each one it calls `sendPart`, which sends that part against its own ticket through a `KUploadPartSender` and returns "" when the part arrived or a reason when it did not, filling the commit token along the way. Nothing overlaps, so the time per part includes a full request and reply. `enqueue` returns nothing, so a caller cannot tell whether its job was taken, and two jobs for one local path can sit in the queue together.

To let parts overlap, I will split the single step into two. `startPart` puts a part on its way and records it in a small tracker, a `KPartsInFlight` that I forward-declare here. `partArrived` waits for the oldest outstanding part and takes its answer, including the commit token. `partFailed` turns a failure into the job's error, with the part number in the text. A counter, `partsInFlight`, caps how many parts are outstanding. It defaults to 1, so the classic thread behaves as before, and `setPartsInFlight` lets the owner raise it. The new transfer settings probably feed it four when more than one upload job runs. I prefer this over running several sender threads per job, because one sender and one open file keep offsets and progress easy to follow.

The hard case is a part dropped while others are still travelling. The remaining answers still have to be collected or discarded before the job ends, and the commit must not be sent. The error must name the dropped part, and the test expects it to start with "第2片上传失败: ". Because the server keeps the parts that did arrive, the existing resume path should pick up from them on the next run. I also add `jobFailure`, `sessionGone` and `retryAllowed`, and wrap the attempt in `uploadAttempt(job, mayRetry)`, so that a lost session can be retried once instead of failing outright. `knownTarget` lets a job skip the server check when the target is already known.

Around the commit, `stillAsHashed` checks that the local file has not changed since it was hashed, and `recordSynced` stores the version that `currentVersion` reads from the server's node list. These need `KNodeInfo`, hence the new include. `enqueue` becomes bool and refuses a path that already has a job waiting or running. Its callers still need a look so that they handle the refusal.

The test sets four parts in flight and drops part 2 after some bytes on every attempt. It then expects no `ksubmitupload` call, an error entry starting with the part-2 text, and no file on the server. After the fault is cleared, a second run must produce the exact bytes, write a sync log, clear the error map and emit two finished signals.